Almanac printouts show minutes of arc, horizontal parallax and semi-diameter in the trimmed general number form, so a figure reads " 30 ", " 6 ", " .3 " or " 0 " instead of " 30.00 ", " 6.00 ", " 0.30 " or " 0.00 ". The precision of each figure is hidden. A leading ".15" is easy to misread, and the columns do not line up the way a nautical almanac's do. Every such figure should always show both hundredths and a zero before the point. Degrees stay whole numbers and the rounding stays as it is.

Today the planet, star, semi-diameter and horizontal-parallax lines build their minutes from number print items, and those print in the general form. The test helper printedHundredths copies that form. It drops the whole part when the value is below one but not zero, it drops the fraction when the hundredths are zero, and it drops a trailing zero in the hundredths. That is how the expected texts come to hold " .3 ", " 30 ", " .01 " and " 0 ". The general form is fine for counts, but it suits badly a table that claims two-decimal precision.

The cause is that the minutes are carried as numbers and left to the generic formatter. I don't want to change that formatter for everything. Degrees go through printedWhole and should stay whole, and other number items elsewhere probably depend on the trimmed form too. So the minutes and the HP and SD figures become text items, already formatted to two places, with the same framing the general form gives: a blank before the figure unless it is negative, and one blank after. DeclinationItemsAreLetterDegreesAndMinutes has to follow this. The minutes item, dec[4], changes from Kind::Number with value 30 to Kind::Text with the text " 30.00 ". The letter and the degrees items keep their present checks.

I rewrite printedHundredths to always emit the whole part, a point and two digits, built from the absolute value with the sign in front. That gives " 27.41 ", " 0.08 ", " 6.00 " and " 0.00 ". I update its comment to match. printedWhole and the millionths helper stay as they are.

The edge cases are mostly about rounding, which must not move. 5.99999' from 10.1 degrees still carries to 6 and now reads " 6.00 ". The Saturn declination of -0.0001 degree, which is 0.006' south, still rounds to 0.01 and reads " 0.01 ". The letter "S" still carries its sign, so the minutes stay unsigned. HP 0.2555 still goes to " 0.26 ". All-zero input gives " 0.00 " in each slot. The carry of minutes past 59.995 into the next degree and the half-up rounding of 7.415 or 25.555 should keep their current expectations, and only their zero-padded forms change. Star magnitudes keep one decimal, as in " 3.1" and " -1.6". The other test files cover them through a one-place rounded text.

This touches more than this file. The almanac block tests, the picture-preview helper, and the single-shot window captions, such as "Azimuth = 250.0° " and "LHA = 50° 0.0'", all move to the same fixed-places display. The window and its tests use a tenth rather than hundredths. In those other tests a GHA or SHA that rounds up to 360° 0.00' probably has to read as 0°, while a declination keeps 360. That work belongs to those tests, but I keep it in mind so that nothing here contradicts it.

In this file the tests should pin down each shape: a value below one, a whole value, a zero value, a two-digit fraction, a carried rounding, and a southern value between 0 and -1 degree. They go through PlanetPrint, StarPrint, semiDiameterLine and the Sun's HP in SightAlmanac, where 0.98330699 and 1.01672549 AU now show " 0.15 " and " 0.14 ". The item-kind test fixes that the minutes are text, so that a later change cannot quietly bring back the trimmed number form.